The tessary command line can only take its text or items as arguments. That makes it awkward to spell a file or a long passage, or to use it in a pipeline. Please let every command read its input from a file, or from standard input with "-". Also wanted:
- line-by-line output and JSON output for spell and codes;
- a way to list, and to hear, the other ways a single word could be spelled;
- rendering a WAV to standard output;
- a command that turns a vocabulary file into a firmware header (C, Arduino or JSON).

Scripts and firmware builds need all of these. A file that cannot be read should fail with status 1 and give the reason.

Today CommandLine takes its arguments, an output stream and an error stream, and nothing else. Every command draws its input from Options::items. mnemonicsOf either spells the joined items with --text or reads them as mnemonics and codes. The format option defaults to "dollar" in Options itself. There is no input stream, so the class cannot read standard input and cannot be tested with piped text. spelled probably builds a Speller each time it is called, which will matter once a long file is spelled piece by piece.

First, the constructor gains a std::istream& so that "-" reads from it. A test can then pass a stringstream. The input source is wrapped behind a TextSource that the source(o) method returns: arguments, file, or stdin. Each command gets its text the same way, and the "file not read" failure lives in one place. Speller is only forward-declared in the header, so the CommandLine destructor has to be defined out of line for the unique_ptr member to compile. That member is m_speller, where I cache the Speller behind speller(), so one instance serves every piece. spellAll walks the source and hands each piece's mnemonics to a callback. This lets --lines emit one line per input line, and it returns false when there is nothing to say, so an empty input is reported rather than printing an empty spelling. itemsAsMnemonics is split out of mnemonicsOf so that items read from a file can be parsed the same way.

The format default moves out of Options and becomes an empty string. Codes still wants dollar, while vocab wants c/arduino/json. Each command can then pick its own default and reject formats that do not fit it. I think that is cleaner than one shared default that vocab would have to override.

For --alternatives, alternativesOf returns several spellings. Spell prints them one per line with a code string. Say plays them through a shared play() helper, with a kGap of two pa5 pauses between them so they stay distinguishable. Vocab reads a vocabulary file, capped at kMaxVocabulary bytes, since a huge file is a mistake. Speller gains a spell overload that takes a WordList consulted before the user's words. That way a vocabulary's own entries probably win over ~/.config/quorlin-tessary/words. Render accepts "-" as the output and writes the WAV to standard output. The help texts have to describe all of this.

Tests should pin down the following:
- "-" reads from the given istream;
- --file on a missing path exits 1 with the reason and writes nothing to stdout;
- --lines yields one output line per input line;
- --json objects carry text, mnemonics, codes and codeString;
- --alternatives given more than one word is a usage error with status 2;
- codes still defaults to dollar format;
- vocab rejects a file over the limit.